The critical-value test cases for Cochran's C and the two-sided Grubbs G are hard-coded as a C++ array inside the test's data function. The error-message cases in the neighbouring test are hard-coded in the same way. Anyone who wants to add or check a table value has to edit and recompile the test source, and the expected values are mixed in with test plumbing. The reference values should live as plain tabular data that the tests read. That way the published table entries can be reviewed, extended and compared against their sources on their own.

Today `criticos_data` builds its rows from a local struct array. Each entry holds k, n, alfa and the published table value, and k = 0 marks a Grubbs row rather than a Cochran one. The tolerance is chosen per family: 0.5e-4 for Cochran and 0.5e-3 for Grubbs, which is half of the last printed decimal. A comment explains where the tables come from. This works, but the data sits inside code and the k = 0 sentinel is an implicit convention.

I want to read the rows from a tab-separated file through the same `casosDe` helper and `casos` directory prefix that the error cases move to. Each row holds the test name (Cochran or Grubbs), k, n, alfa and the table value as text columns. Naming the family explicitly removes the sentinel, so `cochran` becomes `c[0] == u"Cochran"`. The tolerance stays derived in code from that flag rather than being stored per row. It follows from the decimals the tables print, and I keep a short comment saying so. The row label now comes from the file's own text for k, n and alfa, so names stay readable and unique as long as the file has no duplicate rows.

Every numeric column is parsed with `toInt` or `toDouble`, which return 0 on bad input. A malformed row would therefore show up as a wrong critical value, or as k = 0, rather than as a loud error. I need to check that `casosDe` handles headers, blank lines and column counts consistently. The table file itself has to carry exactly the fourteen values being dropped here so coverage is unchanged. The tests should still pin each critical value to within its tolerance.